The slice oracle's archive-vs-reference test only uses scenes small enough that triangle placement probably runs on a single thread. The multi-threaded path goes unchecked. I want a large, rotated and offset mesh scene so any threading difference in the archive output shows up as a mismatch.

In archiveMatchesReference_data, each scene is a name plus a lambda that fills a KaloModel. The first is a sphere built with TestMeshes::sphere(9, {3, -4, 9}, 24, 48), then comes a tilted torus, and so on. These meshes are fairly coarse. If placement splits work across threads only above some triangle count, these scenes probably never reach that threshold. Then ordering or merge bugs in parallel placement would never show up against the reference.

The simplest fix is another data row, not a separate test. I'll use a much denser sphere, radius 8 centred at {0, 0, 8} with 200 by 256 segments, and pass it to add with an offset of {-2, 5, 0} and a rotation of {20, 0, 30}. Turning it keeps it from being axis-aligned, so slices don't line up with mesh rings by symmetry. The row's comment explains why it exists. I still need to check the real threading threshold in the placement code to confirm this count is above it. The reference output for the new scene probably has to come from a single-threaded run.